Right now every save of keymap.bin happens on the UI thread, and it blocks until the file is flushed. On a busy disk the window stalls after every conversation with the keyboard. I want these writes to run in the background so the window stays responsive. Saves must still reach the disk in the order they were requested. A load that comes after queued saves must see their result. A background write that fails must leave the old file whole, keep reporting the store as unsaved, and keep the image it meant to write so a later load can pick it up, just as a failed save does today.

Today KeymapStore::save calls WriteFileAtomic directly on the caller's thread. On failure it stashes the image in a unique_ptr, unwritten_, and clears it on success. LoadKeymapFile checks unwritten_ first and takes settings (unless keep-settings is set) and the key table from it. So the rule is that a load prefers what a failed save meant to write over what is on disk. The dialog calls SaveKeymapFile from Refresh and after conversations, so each flush holds up the window.

I'll let the store write through a shared FileWriter, which runs writes on its own thread in the order they are queued. The store gets a SaveKeymapFileLater that snapshots current, queues it and returns at once, with a callback run on the writer thread. The existing SaveKeymapFile and SaveSavedImage stay synchronous through a promise and future. Because the outcome is now recorded on the writer thread, the unwritten image can't stay a plain member. I'll wrap it in a small struct with a mutex, held by shared_ptr, so the queued lambda can keep it alive and call note() without touching the store itself. For the same reason I'll delete copying of KeymapStore, since a copy would share that state. unsaved() takes the lock too.

The load has to wait on WaitUntilIdle before it looks at the unwritten image. Otherwise it could read a half-updated file, or miss a failure that hasn't been recorded yet. When there is no writer, everything keeps working synchronously as before. Each queued write captures its own copy of the image, so later edits to current don't leak into it. Callbacks run off the UI thread, so the dialog side still needs a look to make sure it marshals them back before touching widgets.

The test should queue two saves and then change current again, then load. It checks that the callback fired with success, that the loaded settings match the second snapshot rather than the third, and that the directory holds exactly one file. Then, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a queued save must report failure, leave the old bytes intact and set unsaved(). A later load must return the image that failed write meant, even after current has been changed in between.